The meal totals captions (fat, carb, protein, calories, fat calories, fat percentage) can lose characters when a large real meal is shown. Our sans-serif face is wider than the one these captions were laid out for, so wide values get cut off. They should show whole at their widest real value, and the lights beside them should stay where they are. The test for this only pokes made-up strings into the labels. It should drive a real large meal through the window, so a clipped caption is caught as the user would meet it.

Today the widest-caption test calls setText on each label with a hand-picked string such as "Fat %: 105.00%" and checks that horizontalAdvance fits contentsRect. That checks label geometry against strings nobody produced. It misses the real text makelist2 writes, and it would miss any font change made at refresh time, because a fitting step that runs after setText in makelist2 is skipped when the test sets the text itself. The real widest values are also larger than the guesses. A fat share can reach three digits before the decimals, and fat calories reach five digits.

The fix belongs in makelist2. After the totals are set, each of the six total captions gets its font measured unstretched. If the text needs more room than the label has, the font stretch is narrowed in proportion, but never below 50. I prefer this to widening the labels because the LEDs sit beside them and must not move. I reset to Unstretched first so that a caption that got shorter goes back to full width. One edge is an extreme value that would need less than 50 % stretch. That could still clip, but real totals stay within four integer digits, so I accept it.

The test should write a food of 99.99 in every field, add 99 servings through addCurrentFood, and pin the exact texts "Carb: 9899.01", "Fat Cal: 89091.09" and "Fat %: 900.00%". It then checks every caption as the window left it, including the static labels, with the actual text in the failure message.